Kept results are reused even after their input has changed. A file edited since its last count, or a URL whose content has moved on, still gets the old report, and nothing marks the result as stale. Reading the results folder is also fragile: a link to a device, a FIFO or a huge file placed there is opened and read without limit, and a FIFO can hang the run. Keeping results is slow, because every result waits on the disk on its own. Results should be reused only for unchanged inputs, the folder should be read within bounds, and writes should be batched without ever counting half a result.

Today `opened` accepts a kept file when the magic line, the input's path, a status and the said text all parse. Nothing in the record says what the input looked like when it was counted, so a file that is edited, or grows, keeps its old tally for good. The cause is simply that the record carries no state of the input. I will add a "made" field after the input line. For a file, `resultsmade` writes its size and nanosecond change time, taken before it is read. For a URL, I hand the comparison to `fetchsame`, because the fetch side knows what it can vouch for. `same` compares the field with the input as it is now, and only an exact match lets the result be reused. FAILED records are not compared. Because the layout changes, I bump the magic to "result 2". Every old file then fails the magic check and its input is simply counted again. That is cheaper than writing a reader for both layouts.

`slurp` uses fopen and reads in 64 KiB steps until EOF. That follows a symlink, blocks on a FIFO, and reads a device or a growing file without end. I will open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor, refuse anything that is not a regular file or is larger than `RESULT_MOST` (1 << 30), and read exactly st_size bytes, retrying on EINTR. Because of O_NONBLOCK, a FIFO never blocks the open, and fstat rejects it. A file that turns out shorter than its stat size is treated as unreadable, and the buffer is freed and set to NULL, so the caller sees the same state as for a missing file. The buffer still gets SLACK extra bytes.

`keep` runs fdatasync on every temp file before the rename. Correctness never depended on that sync: a reader already rejects a file that is cut short, through the length fields and the magic. So I drop the per-file sync and keep the write-then-rename, with fflush, fclose and the error checks before rename. Durability moves to batches. A `struct kept` holds the folder's path, a descriptor on it, a count of unsynced results, the time of the first of them, and a mutex, since results may be kept from several threads. After each keep, `resultsflush(k, 1)` syncs only if the count reaches `FLUSH_MOST` (1000) or the oldest has waited `FLUSH_AFTER` (1.0 s). A flush calls syncfs on the folder's file system and then fsyncs the folder, so the renames are durable too. A crash loses at most that window, and those inputs are counted again.

I have to be careful about the ordering. The count is bumped under the lock, and then `resultsflush` takes the lock again, so nothing is held across the rename. Errors from syncfs or fsync are fatal, just as a failed rename is.

Several signatures change with this. `resultskeep` and `resultsstore` take the kept state instead of a path, and `resultwrite` gains `made`. `resultsstore` has to carry the "made" part through its parser and flush fully at the end. Callers must call `resultsbegin` and a final `resultsflush(k, 0)` before exit, and each of them still needs a look, since any missed final flush leaves the last batch only in the cache. The "made" value has to be taken before the input is read, not after.

Tests should check these cases. Touching or resizing an input forces a recount. A version 1 file is ignored. A symlink, a FIFO or an oversize file under a result's name is rejected without hanging. A truncated result file counts as absent. `resultsstore` round-trips a record that carries "made". Many results in a row sync far fewer times than there are results, yet a full flush leaves every one readable.